The RTF font table reader drops alternative font names. When an entry has a group like {\*\falt Times}, the reader skips it, and FontEntry::altName is always empty. That is even how the field is documented. Consumers that want to substitute a font when the primary one is missing have nothing to fall back on. The text of an \falt group should be kept as the font's alternative name, with blanks trimmed, in both table layouts (braced entries and flat ones). Other groups such as \panose or \fname should still be passed over silently.

Today, when ReadFontEntry meets a '{' inside an entry it calls SkipGroup. That covers \panose, \falt and \fname alike, so the alternative name never reaches the FontEntry. There is a second path in braced entries. Once the name is finished (nameState becomes kNameDone), the rest of the entry is passed over with SkipGroup up to the closing brace. An \falt group that follows the name lands there and is lost as well.

I want one helper that reads a group from just after its '{' up to its matching '}' and tracks the nesting level. It looks at the group's first word, ignoring a leading \* (kOptDest). If that word is the kFontAltName destination, the helper collects text bytes at level 1 through AppendNameByte, then trims them into font.altName. Any other group is consumed the same way, without being kept, so \panose and \fname stay silent. Both paths call it. The generic branch replaces SkipGroup directly. In the braced "name done" branch, if the current token is a '{', I read it with the helper and then look at the next token. A ';' ends the entry. A '}' is ungot so the caller sees the entry's closing brace. Otherwise the existing SkipGroup logic proceeds. This only catches an \falt group that comes immediately after the name. Anything later is still skipped, which I accept for now. AtEnd checks are needed after the helper so a truncated file cannot loop.

The FontEntry comment on altName has to change, since it currently says alternative names are always empty. The format-equivalence test should expect "T" for tables that contain falt and "" otherwise. It should also expect no messages, so reading the group does not trace unknown words.